Zooming the drawing view in and out makes text slow again every so often. Each zoom step brings new font sizes and new ruler texts. When one of the font or text caches fills up, it throws everything away, so the next redraw has to realise and shape every font and text from scratch, including the ones the current view keeps using. Fonts are also cached by their fractional point size, even when two sizes come out as the same pixel size. Zooming should keep the working set warm while memory stays bounded.

Today the painter canvas holds realised fonts in std::maps keyed by name, float point size, bold and underline. Each realised font holds unordered_maps of text widths and shaped layouts. All of these go through a boundedCached helper that empties the whole map once it reaches its limit. The window text measures do the same with their width cache. The font limit is 32. Zooming from the smallest view and back meets around 50 fonts, so this round trip alone overflows the cache and clears it mid-zoom. After that, every font is realised again, and each costs Qt about half a millisecond. Every text is also reshaped, and shaping is most of a redraw's text time.

I will replace the helper with a small LRU cache: a list kept most-recently-used first, plus an index of key to list iterator. The index type is a template parameter, defaulting to std::unordered_map, so the tuple and pair font keys, which have no hash, can use std::map. A hit splices the entry to the front. A miss calls make() before evicting anything, so a make that throws leaves the cache unchanged. Then it drops the back entry if the cache is full. Because list nodes never move, a reference returned by get stays valid until that entry is evicted. That matters because RealisedFont and ShapedText are handed out by reference. The alternative the code suggests, simply raising the limit, would still clear everything at once eventually. Evicting one entry at a time keeps what the views in hand keep using. I am raising the font limit to 96, and texts stay at 2048.

I am also changing the picture font key to the pixel size Qt actually realises, rounded from points at 96/72 with a minimum of 1. Point sizes that round to the same pixel size will then share one realised font. A pixelSize helper serves both the key and qtFont, so the two cannot disagree. The limits move into the header as class constants, with the caches as members. That means the header needs the full QTextLayout type, not just a forward declaration, and must include the cache header. The shaped-ink box is being simplified in the same pass, but that is separate work.

Tests should pin down the following. A hit refreshes recency, so the least recently used entry is the one evicted, not the oldest inserted. The size never exceeds the limit. A throwing make leaves size and contents unchanged. A limit of 0 is clamped to 1. A reference taken earlier survives later hits. Two point sizes with the same pixel size map to one realised font.